The quote/order printout shows amounts and quantities computed with binary floating point. Because of that, values that sit exactly on a half can round the wrong way on paper. A quantity of 1,005 can print as 1,00 instead of 1,01, and summed totals can drift a cent from what the cashier sees elsewhere. The printout should read prices, totals and quantities as exact decimal values. Quantities should round half up to three places and be shown without decimals when whole. It should also agree with the bill and kit label, which are moving to the same exact handling.

Today the printout reads QUANT, VLR_PRECO and VLR_TOTAL with toDouble. QUANT is rounded with std::round(x * 1000) / 1000. The helper numero formats through QString::number(v, 'f', casas) and then swaps the point for a comma. The launch list decides whether a quantity is whole by testing the distance to the nearest integer against 0.0005, and it prints whole values with llround. Every one of these steps works on a binary approximation, so a value such as 1,005 can be stored just under the half and come out as 1,00. The running sum in colunas is a double too, so it collects the same noise.

The related files already use a Decimal type with deVariant, arredondado(casas, Arredonda::MeioAcima), inteiro(), formata(casas) and cortaCentavos. The bill code drops its own millionths and llround workarounds, and the kit code its rounding to thousandths, in favour of it. I could copy one of those tricks here, such as rounding to millionths first, but that keeps a second rounding policy alive in one more place. Using the shared type means this printout rounds exactly like the bill and the kit label.

Concretely, ItemOrcamento's QUANT, VLR_PRECO and VLR_TOTAL become Decimal, read with deVariant, and QUANT is rounded half up to 3 places on load. numero takes a Decimal and simply calls formata, which keeps the comma and no thousands separator. In lancamento, the quantity is rounded to 3 places half up and printed with 0 places when inteiro() is true, otherwise with 3. That replaces the 0.0005 tolerance with an exact test. The old path also called trimmed() on the text; I'm assuming formata emits no padding, which should be checked. soma in colunas becomes a Decimal. The struct declaration and every other user of these fields need a look so they compile against the new type. The brasil() locale helper stays in this file for now; whether anything here still needs it is worth checking.

Tests should pin down the exact halfway cases. 1,005 should print as 1,01, 2 should print as "2" rather than "2,000", and 1,5 should print as "1,500". A total summed over items with fractional prices should match the exact decimal sum. Negative quantities need to round consistently, and a NULL column read through deVariant should produce zero.